Some installer test files no longer match what the project's formatter produces. Long initializer lists and assertions are wrapped by hand in ways the current style does not give, so running the formatter rewrites them. Any later change to these files then picks up unrelated whitespace churn. Please bring the test source into line with the formatter's output without changing any test's meaning, expected strings or cases, so that future reviews only show real changes.

In this test file, the `UnstartableProgram` instantiation packs several fields of each `UnstartableCase` onto shared lines. The `TempOnNoexecFileSystemFailsTheRecord` expectation splits its concatenated error message across three lines, although it fits on one under the current column limit. The formatter would lay these out differently. It joins the noexec `EXPECT_EQ` into a single line. For a case initializer that is too long for one line, it puts each field on its own line. The short "not found, streaming" case stays on one line. The cause is layout drift, not a bug, so the fix is to run the configured formatter over the file rather than hand-tune the breaks. Hand edits would drift again the next time someone formats.

This is layout only. Every operand has to stay the same: the case names, the shebang contents, the `{"-gz"}` argument, the empty expected output for the streaming case, and the "Program failed with exit status 127/126" messages joined with `FAILURE`. Sibling files get the same treatment where they drift, for example the options test's `RefusedCommandLineDoesNothing` argument table and the `facts` string. Those files also carry real edits, such as the `[--accept]` usage line, and those have to stay apart from the reflow. No new test is needed. The existing suite should pass as before, and a second run of the formatter over these files should change nothing.